The channel pages the program composes itself ("Kanál do okna") always load every picture that article descriptions point to on the web. Some users are offline, on slow or metered connections, or simply do not want those requests. I want a "Načítat obrázky z webu" checkbox in Nastavení, on by default. Its stored value should apply as soon as the program starts and take effect right after OK in the dialog. Cancel leaves things unchanged. Ordinary web pages opened in the browser are not affected.

The setup dialog, TfSetup, loads each option from the stored values in FormCreate and writes it back in FormClose. Its grid ends with ChxKeepInTray and then the proxy GroupBox1, and the tab order goes from ChxKeepInTray on to the dialog buttons. Nothing there controls images. The channel page is now shown from zorvane://channel/<id> by a page that never runs a script. That gives the program one clear place to decide what its own pages may fetch, separately from pages the user browses to.

I plan to add ChxLoadWebImages on its own grid row above the proxy group, which moves GroupBox1 down one row. It goes last in the tab order, so the buttons now follow it. It is backed by a stored boolean "LoadWebImages" that defaults to true when absent, so existing users see no change. I would rather have one process-wide own-pages switch in the browser layer than per-tab page settings. Own pages are always the program's own, and a single switch means tabs opened later pick it up without further work. The main window probably has to set this switch from the stored value at startup and again after the setup dialog closes with OK. That wiring still needs a look.

The setup tests should pin down the label, the default being on, that a stored false is shown, and that OK stores the box state. The main-window test should write false before the window exists and check that the own-pages switch starts off. It should then turn the switch on and off through the dialog with OK, and confirm the stored value ends up false.